The tests that run tesmar-demod and tesmar-iqgen as real processes keep their process-running helpers, exit-status and output capture, the one-line-error check and the file counter private to a single test file. A second suite, about where and how demod writes its outputs, needs the same tools, and copying them would let the two drift apart. The helpers should be shared by every end-to-end suite. The tests should also hold demod to a one-line error when a --set key or an output path contains a newline, so that error output stays one line per failure.

Right now the end-to-end test file defines everything it needs in its anonymous namespace. ProcResult holds the exit status, or -1 when the child did not exit normally, plus the captured stdout and stderr. Start forks, sends the child's output to stdout.txt and stderr.txt in the work directory, execs the program and waits for it. It then reads both files back through Slurp and deletes them. Demod and IqGen wrap Start with the two executables. FileCount counts the entries in a directory, and OneLine checks that a string is exactly one newline-terminated line. The DemodEndToEnd fixture owns a TempDir and a Make helper that calls iqgen and expects status 0. None of this can be reached from a second test file.

I am writing a separate suite for demod's outputs. It covers outputs that must not overwrite the input or each other, temporaries left after a failure, and named pipes. That suite needs the same fixture and the same helpers. I move them into a shared ProgramRun.h and keep this file's test names by aliasing DemodEndToEnd to the shared DemodFixture. The other option is a second copy in the new file. It would be quicker to write, but the capture-and-cleanup logic in Start is fiddly, and two copies would soon differ. The helpers are generic, so a shared header fits them better than copying a test file.

In the header the directory counter becomes CountFiles. Its count appears to be a plain signed integer, because the comparisons now use 1, 0 and 2 instead of 1u, 0u and 2u, so every such call site changes. TempDir and ReadAll used to come from recording/TestFiles.h. I expect ProgramRun.h to bring those in, so this file can drop that include, but I should confirm the header really includes it. The Goertzel and Samples helpers stay here, because only this file's signal checks use them.

The tests also need to cover inputs that could break the one-line error rule. The first is a --set whose key contains a newline, such as "Gain\nPos=1". The second is an output path through a directory whose name contains a newline and that does not exist. In both cases stderr has to stay a single line. The missing directory must also give status 2. For the newline key I only check OneLine and not the status. A key containing a newline is simply unknown, and I care here about the shape of the message. If demod echoes the key or path into its message unchanged, the message splits across lines. Its error formatting probably has to escape or otherwise represent newlines, which still needs a look in the demod sources and in DescribeFileError.

Edge cases for the new checks: the newline output path must not leave a file or directory behind. The existing CountFiles check after the --frobnicate case still expects exactly one entry, the input. That also covers the two new runs, so they must not create anything in the work directory.

The tests should pin down that both newline cases produce a single stderr line, and that the missing-directory case exits with status 2. The existing file-count expectations must keep holding with the new counter. Every earlier expectation in this file should pass unchanged after the helpers move, which shows the shared fixture behaves exactly like the local one did.